The setup check for the "test" goal does not notice when the WebAssembly test toolchain is missing. A machine without emscripten's em++, without node, or with node but no acorn module passes the check and then fails later in the build. The "run" goal also does not detect a missing fast_float library. The setup script should report each of these gaps with an actionable hint: the tool name, and the Debian package where one applies (nodejs, node-acorn, libfast-float-dev). The test cases that cover the setup script need to pin this behaviour down.

The test fixtures build fake tool environments. for_running provides c++, cmake and ninja. for_testing adds clang++, xmllint and groff on top of that, and the cases table checks which messages appear and which stay absent. Once the setup script probes for em++, node and acorn, every "test" case built on for_testing would start failing, because none of those tools are faked. So I keep the current native toolset under a new name, for_testing_natively, and let for_testing layer em++ and node over it. Then the existing cases keep passing as they do today.

The fake node checks that NODE_PATH starts with /usr/share/nodejs. That is probably how the script makes node find Debian's acorn, since node only finds it where NODE_PATH names its folder, and I leave a comment saying so. Three new cases follow. webassembly_tools_missing uses only the native set and expects hints for "emscripten (em++)", "node", "nodejs" and "acorn", while clang++, xmllint and GoogleTest must not be named. acorn_missing replaces node with a stub that fails whenever its arguments mention acorn, and expects "acorn for node" and "node-acorn" but no em++ or nodejs complaint. no_fast_float is a "run" case: the fake c++ reads the probe source on stdin and fails if any line mentions fast_float. It expects "fast_float" and "libfast-float-dev", and it must not blame Ninja, CMake or C++20.

All three cases expect exit status 1. The setup script itself must gain these probes. That script and the documentation of its hints still need a look.